The check for where a camera's display sits in its window, or whether it is hidden, lives only inside the view test fixture. A new hotplug test needs the same check after a replug. Make it shareable across test suites without copying it.

Today ViewTest carries a const member, Shown, that takes a CVideoController and answers with the geometry of its display widget as an IntRect. It answers nothing when the camera is null, when it has no Display, when GetHWnd is null, or when the widget is hidden. The member uses no fixture state, so nothing ties it to ViewTest. The new ReplugTest derives from HotplugTest, not ViewTest, and wants to compare Shown for the document camera against PreviewRect. It also wants the portrait and third cameras to be hidden after the document camera comes back.

Copying the helper into HotplugTest would leave two versions that could drift apart. I will make it a free function in the shared test helpers, next to WaitFor, and declare it in the helpers header. The behaviour stays exactly the same, including all the null and hidden cases. Then I delete the member here. Existing ViewTest calls to Shown should still resolve to the free function, since the header is probably already included, but I need to confirm that once the build runs.